The kvd program tests start the binary with their own fork/exec/waitpid code and POSIX headers. That duplicates the process-running support the shared test utilities already offer, and it ties this one file to low-level process handling. I want these tests to run kvd the same way the other tests run commands. Each run must still start in a fresh folder, where the engine leaves its log, and must still capture the exit status, standard output and messages separately. The help-text check should cover the standard help invocations.

Today RunKvd builds an argv from KVD_PROGRAM plus the arguments and forks. In the child it chdirs into a fresh TempDir, reopens stdout and stderr onto files in that folder, and execs the program. The parent waits and maps a non-normal exit to -1. It then reads both files back into ProgramRun. All of this needs sys/wait.h and unistd.h and repeats what kvdtest::RunShell already seems to do for other tests: run a command line and return its exit status and standard output.

I plan to build a shell command instead. It does cd into the TempDir, then runs the quoted KVD_PROGRAM followed by each argument in single quotes, and sends stderr to an err file in the same folder. RunShell captures stdout, and I read the err file back with kvdtest::ReadText. The ProgramRun fields keep their meaning: status, out, err. Running the program from the temp folder still keeps the log out of the build tree. The simple quoting breaks on an argument or path that contains a single quote. None of the arguments here do, and TempDir paths probably don't either, but it's worth keeping in mind. How RunShell reports a run killed by a signal needs a look, because the old code returned -1 for that case.

I'm also narrowing the HelpTexts list to --help, detect --help, trace -h and stream --help. I'm dropping the case that puts a file name before -h. What that form should print and return probably deserves its own expectation rather than this loop's status-0 check. The test still needs to pin down status 0 and help output for each remaining form. The refusal and failure tests need to keep passing with stdout and stderr still kept apart.